Building a book package is slower than it needs to be. The text is first cut into pieces that are written to the work folder, and then the archive writer reads each piece back and compresses it again, so every byte crosses the disk twice before it is packed. I want the builder to compress the pieces while it reads the text, on the archive's threads, and hand them to the archive ready to store. They must land in the text folder in the usual name order, replace any stale files of the same name, and carry a sensible date.

Today the archive writer walks the base folder with WalkFolder, which lists one folder at a time and calls the visitor on each regular file as the listing yields it. It then calls it on each subfolder and recurses into it. Two paths are skipped, the archive itself and the name it is shown as. Every file becomes a ListedEntry, and the pack step compresses it with a thread_local RawDeflater at kArchiveLevel. The builder's CopyTextPieces writes each chunk into the text folder first, so the archive has to find, read and compress those files afterwards. That second read and deflate is the cost I want to remove.

My plan is to let the caller pass a description of files it has already compressed, each with a name, its uncompressed size, its CRC, whether it looks like text, and a callback that fetches the packed bytes by index. The builder can then deflate pieces as it reads them and keep them in memory or a spill file, and the archive never touches raw text. Appending these entries after the walk would be simpler, but it would break the archive order, where a folder's files come before its subfolders. So the walk has to merge them into their own folder. The three skip paths and the ready data are already too many loose parameters, so they go into one rules object passed down the recursion. That object also records whether the ready folder was ever reached.

In the matching folder I drop any disk file whose name is also a ready name, because a stale chunk left on disk must not appear twice. Then I add the ready files and stable-sort the folder's files with ListedBefore, so "chunk.10" sorts before "chunk.2" just as a disk listing would. I only sort in the ready files' folder and leave the order of other folders alone. The folder's file list is cleared before the recursion, so memory still holds roughly one folder's listing at a time. The spill file sits in the work folder and must never be packed, so it becomes the third skip path.

There are a few edge cases. If the named folder does not exist, the ready files have nowhere to go and would quietly vanish. So after the walk I throw the usual "cannot create" error for the first ready file's path under the base folder. A zero-size ready file skips the fetch. The entry takes its date from a file the caller names, its internal attribute from the text flag, and the archive attribute like the others. The pack lambda has to return the ready entry before it creates a deflater, so threads that only pass ready bytes through never build one.

Other code has to move too. The builder now needs kArchiveLevel and a helper for the thread count. So the local constant and ThreadsToUse leave this file, and WorkerThreads takes the place of ThreadsToUse. Where they end up, probably the deflate engine and ordered-work headers, still needs a look. ListedEntry gains the ready index, and the builder gains the piece store, the ordered reading of pieces, and its progress weighting.

A test should build a base folder with a stale "chunk.5" and a "note" on disk in the text folder, a subfolder after it, and a file to skip. It should pass four ready chunks out of order and check that the entry names come out in name order with the stale file replaced and "note" kept. It should also check one chunk's content, which minizip verifies against the CRC. Finally it should remove the text folder and check the exact error message.